Several benchmark files each carry their own copy of the same code for building a large-database document window once per size and keeping it for the whole run. Only the per-file setup differs. The copies are drifting, and every new window benchmark would add another. I want one shared way to get a cached window per size, with each file supplying only its own setup.

Today the record entry benchmark has its own `window(qint64 records)`. It keeps a leaked `std::map<qint64, w_Base*>`, creates a `w_Base` on first use, turns off `WA_DeleteOnClose`, and fills `base` from `sampledata::makeDatabase(records)`. It then does its own setup: it marks ID, City and Street as popup fields, resizes the window, picks the first tab and calls `initPage`. The document window and command benchmarks repeat the same map-and-build part and differ only in resizing and showing. The windows are never destroyed because static destruction runs after the application they need is gone. The command benchmark also defines its own `on<D>` helper.

I'm moving that common part into a shared header as `bench::WindowCache`. It takes the per-file setup as a lambda over `w_Base&`, and each file declares a `window` object from it. Call sites keep writing `window(records)` unchanged, presumably through a call operator. I'm also putting `on` in the shared UI header. The cache has to keep the never-destroy behaviour and must build the database and set `base` before running the setup, since this file's lambda uses `w.base->fieldPop`. I should check that the cache also switches off `WA_DeleteOnClose`. The existing benchmarks should then report the same numbers as before.